When the main program hands a column site to Quenlet and Quenlet closes, the main program offers to pack the site whether or not Quenlet generated anything. If the user cancels, the folder holds no column site, or generation stops on an error, the site can still be packed as if it had been regenerated. Quenlet should report to the main program, when it exits, whether it generated a column site to its end. The main program can then pack only real results and tell the user when nothing was regenerated.

Today `Page1::finishCommand_Click` walks the sites the search found and calls `GenerateSite` for each. It breaks out when `CancelFlag` is -1 and then resets the flag to 0. Nothing records whether any site was actually generated. On the main program's side, `EditResource` calls `LaunchColumnGenerator` and then asks to pack no matter what. The only signal the main program gets back from Quenlet is the process ending, and Quenlet's exit status carries no meaning yet.

The process's exit status is the natural channel, because the main program already waits for Quenlet. I want Page1 to keep a `generatedASite_` flag with a `GeneratedASite()` accessor, and an `ExitStatus(page)` that returns 0 when a site was generated and `kExitNothingGenerated` (3) otherwise. The flag has to be set right after each `GenerateSite` call, and only if `CancelFlag` is not -1. A cancel during a site ends that site early, and a site cut short must not count. The check has to come before the loop resets the flag to 0. I could have the main program look for a fresh `startxml.xml` instead, but that would probably mistake a file left by an earlier run for a new result. Any non-zero status, or a Quenlet that crashes or never starts, should count as "not generated". Quenlet's entry point probably still has to return `ExitStatus` from the application, and `LaunchColumnGenerator` has to report success, which `EditResource` now relies on.

Edge cases need care. A folder with no column site, a cancel during the search, and a cancel mid-site all end with nothing generated. So does the error case shown in the "生成栏目网站时出错" box. That test expects `CancelFlag` to be 0 afterwards and still expects no generated site, so how the error path leaves the flag still needs a look.

In the Quenlet page tests I'll add a check that `ExitStatus` is `kExitNothingGenerated` to each of the four existing "nothing generated" tests. I'll also add a test that starts Quenlet through `Main` on each sample column site's own folder, once for each kind ("勾股定理栏目" and "名画欣赏"). It checks that the status is "nothing generated" before the finish click. After the click it checks for no dialogs, `showmsg` showing the site path, `ProgressMsg` reading "完成", `startxml.xml` in the site root and in `媒体中心` and `图片欣赏`, and an exit status of 0.